When the command line is wrong, the usage error probably echoes the offending argument as typed. Control characters or characters the console cannot show then garble the terminal. The practice log's encoding also follows whichever console the run happens on. Usage errors should always print cleanly, and the log file should not depend on the console.

Today main hands whatever gt::usage_fault(options) returns straight to StandardConsole::say_on_error. It opens the log with console.console().encoding(), so the log's bytes vary with the console. To show a bad argument faithfully, the message has to be built rather than passed through. A control byte, as is_control defines it, should become the \xNN form EscapedByte describes. A character that code page 932 cannot hold should become geta. That means composing text of variable length. I would rather have main own a fixed stack buffer, sized by a constant next to usage_fault, and pass it in. The alternatives are a static buffer inside the function or allocating on the error path.

Log::open loses its encoding parameter. I still need to check that its definition settles on one encoding and that every other caller and test matches the new signature. Tests should pin three things. An argument with a C0 or C1 control prints escaped. An unholdable character prints as 〓. An over-long argument still fits the buffer and stays NUL-terminated.